The entry list model's public calls carry names taken straight from the database columns (xhAt, rowOfXh, lbAt), which are hard to read for anyone who doesn't know the schema. It also has close() and filter(), which look unused. The interface should read plainly and carry no dead members.

Right now EntryListModel returns a row's entry id through xhAt, which gives 0 out of range. It finds a row through rowOfXh, a lower_bound over the sorted m_ids that gives -1 when the id is absent. It gives the category through lbAt, which reads EntryListRow::lb and returns 0 when rowAt yields nothing. I'll rename these to idAt, rowOfId and categoryIdAt and keep their behaviour exactly as it is. The row struct's lb becomes categoryId. Every caller is in-project, so I'll do a straight rename rather than keep aliases. That covers RecordManager::currentXh, which becomes currentId, plus PhoneBookManager::modifyEntry, the delete path and the tests. close() and filter() probably have no callers, and open/refresh already cover resetting, but I still need to check that before removing them.

textAt looks a column up by its stored field name, and I'll document that. The store's nameField is probably not that stored name, so deleteCurrentEntry has to translate it through storedName before asking for the text, otherwise the confirm message could come up empty. The tests should still assert that categoryIdAt(1) is 1, rowOfId(302) is 300, rowOfId(1) is -1, and idAt(0) is 3 after reopening on category 1.